The command-line progress view still takes ready-made German-free strings from the worker: stage text, version text, and errors with a caption. It writes errors itself under the application title and remembers the first one. So the wording lives in the worker, and the tool cannot decide how a failure is reported.

For a verified write, each pass over the blocks restarts the share and the time left, which misleads the user.

I want three things. The view should receive the stage, loader version and failure as data and word them itself. Reporting a failure should be left to the caller. Share and time left should cover every block-moving job of the run. Callers also need to read the current stage and how long it has lasted.

Today `TerminalView` is built with an `applicationTitle` and implements the string-based `TransferView`. `SetStageText` and `SetVersionText` print what they are given and store the version in `version_`. `ShowError` writes to standard error, falling back to the application title for an empty caption, and records `errorShown_` and `errorText_`. The plain-mode tenth is computed from the bar's own span, `maximum_ - minimum_`, so it only knows about the job currently running. Elapsed time comes from `jobStart_`.

The interface is moving to structured values: a stage value, a `LoaderVersion` and a `TransferFailure`. So the view has to turn them into lines. I'll use the shared `words::StageText` and `words::VersionLine` so the terminal and the dialog say the same thing.

For failures I don't want the view to pick wording or a caption. I'll give it a handler, set before the job, which receives the failure on the worker thread and writes through `Note`; the worker waits meanwhile. The title, `errorShown()`, `errorText()` and `versionText()` then have no purpose, and the include of `job/transfer_worker.h` gives way to `report/job_estimate.h`. In their place I'll expose `stage()` and `SecondsInStage()`, both under the mutex, so a caller can tell where a job stalled.

Progress gets a `JobEstimate` sized by `blockSteps`, the number of jobs that move every block: two for a verified write, with one as the default.

- Only stages that move blocks start a block stretch: writing, reading, verifying and comparing. Opening the port or returning must not disturb the estimate.
- `SetBarPosition` reports blocks relative to `minimum_`.
- The plain tenth comes from the estimate's percent.

As far as I can tell `lastPlainTenth_` only ever grows. Under the old per-job span, a second pass would probably print nothing once the first reached ten tenths; measuring across the run fixes that.

The caller that builds the view must count `blockSteps` the same way the dialog does, leaving out the identify step. How `ShowFailure` behaves with no handler set still needs a decision and a look at the callers.

Tests move to the new constructor and to the stage values; `Returning` must still print "Переход в рабочий режим". They should check that a failure reaches the handler with its kind and that the view writes nothing to standard error on its own, only the handler's note. They should also check that a note or stage after the live bar starts on a fresh line with a single newline. A further test should pin that two block steps give continuous tenths and a time left that spans both passes.